When benchmarks run with repetitions, the printed "ratio" lines at the end are based on whichever single repetition happened to be reported last. That makes the comparison against the baseline noisy and can mislead anyone reading it. With repetitions, each ratio should reflect the median time. Runs without repetitions should keep working as they do now.

Right now `ReportRuns` keeps only `RT_Iteration` runs and writes the per-iteration time into `seconds_`, keyed by the name prefix and the suffix after the last underscore. With `--benchmark_repetitions`, every repetition arrives as its own iteration run, so each one overwrites the last. The aggregate rows (mean, median, stddev) are skipped entirely, which means the ratios reflect one arbitrary sample. I want the median aggregate to stand for the row whenever it exists, and the plain iteration run to be used only when there is no median.

To do this, each map entry needs to remember whether it came from a median. I'll replace the bare double with a small `Time` struct holding `seconds` and a `median` flag. I'll accept aggregate runs whose `aggregate_name` is "median", and once an entry holds a median, a later iteration run must not overwrite it. Aggregates probably arrive after their repetitions, but the guard keeps the result right whatever the order. `Finalize` then reads `.seconds` on both sides of the ratio. I still need to check that `real_accumulated_time / iterations` gives a per-iteration time for aggregate runs the same way it does for iteration runs, since the division is reused. A test should check that with repetitions the ratio matches the two medians, and that without repetitions the output is unchanged.